The PROFINET catalog dialog has two problems with the keyboard and with adding a device. Pressing Enter while the catalog tree has focus should add the highlighted access point, just as OK does. Today it cannot be relied on to do so. Adding a device description from a GSDML file redraws the whole tree, and the user loses their place. The node they had highlighted should still be highlighted, and in view, in the redrawn tree. If that node no longer exists, nothing should be highlighted, so the dialog never acts on a stale or wrong choice.

The tree handles no Enter key of its own. Btn_AddDevice is built with autoDefault off, and nothing marks Btn_OK as the default, so Enter on the tree probably gives no clear result. Making Btn_OK the default in the constructor routes Enter through OK, which already adds the highlighted access point. That is simpler than catching Enter on the tree, and the behaviour then matches the OK button exactly.

In Btn_AddDeviceClick, Add_To_Catalog may replace decodes, so the old items and the choice made from them cannot be trusted. The current code clears the choice with TW_CatalogClick(nullptr) and calls Show_Catalog. The comment says the choice is taken again from the new tree's highlight, but nothing puts that highlight back. I will record the highlighted node before the rebuild as the list of texts from the top level down to it, and only when the current item is actually selected. Item pointers die with the rebuild, and there are no stable keys, so names are the only identity left. After Show_Catalog I walk that path level by level and stop at the first name that is missing. Getting only part of the way means there is no match, because I do not want to silently highlight the parent instead. I set the current item with a QSignalBlocker, so that no click or selection handlers fire halfway through. If nothing matches I clear the selection. Then I scroll the found node into view and call Follow_Highlight once, so the choice is derived from the final state. Two siblings with the same name resolve to the first one; that seems acceptable.

Tests should check these cases. With a node highlighted, adding a file keeps the same path highlighted, scrolled into view, and chosen. If that path is gone afterwards, there is no selection and no choice. With nothing selected beforehand, nothing is selected afterwards. Enter on the tree adds as OK does.